On high-DPI desktops the board's enlargement is a whole number of logical pixels, so it ignores the screen's device pixel ratio. The result is either too big or blurry. Sizes and positions of controls should follow the real device scale.

The menu bar, the menus and the tool tips keep the desktop's small font while the board grows around them. They should grow with the board but never shrink below the desktop's size.

Practice mode halves the lower message line by patching its font. A later rescale then loses that halving.

Today PlaceControls and ApplyFonts take boardScale() as a plain int. They multiply 1x board coordinates and point sizes by it. Once the board scale becomes a PixelScale, which holds a device pixel count plus the window's ratio, multiplying by an int no longer makes sense. Each control's rectangle has to go through toLogical so it lands on whole device pixels. Fonts need the logical factor as a double.

The half-size lower line is the awkward part. The practice Session copied L_MES2's font, halved the point size, and later restored the copy. Any call to ApplyFonts in between, such as a rescale, either undoes the halving or has it restored to a stale size. I'd rather have Am remember a feedback-line flag and let ApplyFonts multiply L_MES2's size by 0.5 while that flag is set. Session then only toggles the flag through setFeedbackLine, and every reapplication stays consistent.

For the bar and menus, I'll take the desktop font once, in a function-local static, before the game touches QApplication's font. I scale it by max(1, logical), so it never drops below the desktop size. Some fonts are pixel-sized, with pointSizeF at or below zero. Those need their pixel size scaled and rounded, with a minimum of 1. The new function applies this font to the bar, to every QMenu child, and to QToolTip. Dialogs can take the same font when they open.

setBoardScale must call the new function after ApplyFonts. The display code sizes the window assuming the bar's text grows by the same factor, so the two have to agree. The title window and the picture buttons switch to PixelScale as well.

Tests should check:
- Controls placed at a fractional ratio land on integral logical rectangles.
- The feedback line stays at half size across a rescale.
- The UI font never goes below the desktop's size when logical is under 1.
- A pixel-sized desktop font scales correctly.